Rebuilding millions of lines calls the progress bar's SetPos once per line, and every call recomputes the filled width in double precision, even though the bar only widens a pixel at a time. That per-line cost adds up during big rebuilds. SetPos should cost about a comparison for positions that don't change the bar, while the fill and repaints stay exactly the same.

Today SetPos clamps the position to m_nRange, stores it, recomputes FilledWidth(m_nPos, m_nRange, m_nBarWidth), and repaints only when the width changes. So painting is already once per pixel, but the arithmetic runs on every call. FilledWidth never decreases as the position grows, so after computing the width at pos I can find the first later position that widens the bar and cache it. Any call with a position from m_nPos up to that cached value can just store the position and return. I find that boundary by halving the interval (pos, m_nRange]. That takes about 32 steps, done once per pixel rather than per line. I prefer this to inverting the formula, which could disagree with FilledWidth at the rounding edges. When pos is already at the range, or the full width is no wider than the current fill, I return m_nRange + 1 as a 64-bit value so the bound can never be reached.

The cache has to be dropped whenever its inputs change. SetRange and resizeEvent reset m_nNextChange to 0, which forces a recompute on the next SetPos. A jump backwards skips the shortcut because of the pos >= m_nPos test. A test with an odd range should check that every position matches FilledWidth and that the bar paints exactly once per pixel. It should also cover restarting from the left, a new range, and a smaller range.